Every decoded JPEG or H.264 picture lands in a buffer of its own. The main thread then has to copy it into the window's surface. When a picture covers the whole window, the decode thread should write straight into that surface instead, which saves a full-frame copy on every draw.

Right now `run` starts the decode thread with nothing but the event loop proxy. `decode_draw` therefore always produces pixels in a fresh buffer from `picture_buffers()`, and that buffer travels in the "draw-decoded" packet. The decoder side now takes an optional shared set of surface loans. `start_decoding_thread` takes it as a second argument, `DecodeThreadContext` carries it, and `decode_jpeg_bgra` and the h264 path write into lent memory when it fits. So the entry point has to create one loans object and hand the same instance to both sides. The decode thread uses it to write into a lent surface. The app state keeps it so the windows can lend their surfaces and take back the packets that name a loan.

A shared_ptr fits because two threads hold it. I create it before `start_decoding_thread`, pass a copy in, and move it into `state.surface_loans` afterwards. If no loans object is given, the default is null and every picture keeps a buffer of its own, so the other entry points probably still work as they are. Tests should pin down two things: a whole-window JPEG decoded into a lent surface leaves the packet without pixels, and the window then shows the same result as painting would.